Converting a large HTML page to an attributed string is slow. Most elements carry formatting that an earlier element already had, yet each one still builds a full attribute dictionary, only for the pool to find an equal one and discard the new build. Repeated formatting should reuse the pooled dictionary without rebuilding it, and the output must not change.

Today the pool has one entry point, sharedDictionary(AttributeDictionaryPtr). It takes a dictionary that is already built, hashes it, compares it against the dictionaries in the multimap and returns the pooled equal one. TEHTMLElement::attributesForAttributedStringRepresentation builds the whole entry vector and the value objects before calling it, so every element pays the full build cost even when the result is thrown away. I will add a second overload to the pool that takes a string key and a make callback. It looks the key up in a new unordered_map. On a miss it calls make, sends the result through the existing dictionary-based sharing and records it under the key, so dictionaries reached by key and by content remain the same objects.

The risk is that a key leaves out something make reads, and then elements that differ in that input would get a stale dictionary. Attachments and shadows are objects built per element, so they should keep the old path. The key for every other element has to cover each field makeAttributes reads, including the paragraph style. Tests should check that two elements differing only in one field get different dictionaries, that equal formatting gets the same pointer, and that the output is identical with and without the pool.